In a live query over a table with no primary key, editing a row whose columns include a REAL value can fail. The row is found again by its old values, and a REAL read back as a double may not compare equal to what is stored. Such rows should still be updatable, repeatedly, with REAL and TIMESTAMP values preserved. A test should cover this.

When the result set does not hold the whole primary key, WriteBack builds the WHERE of UPDATE and DELETE from the old values of every written column. A REAL column is widened to a double on the client. Binding that double back as a condition can fail to match the stored single-precision value, so the count check sees no row and refuses the change. I will skip columns whose ColTyp is SQL_REAL, SQL_FLOAT or SQL_DOUBLE when building that condition, but only when there is no key. Rounding the parameter to single precision would be fragile across drivers. Leaving the column out is simpler. The other columns still identify the row, and the existing exactly-one-row check refuses a condition that becomes ambiguous. The header comment should say that approximate numbers are left out.

The test creates a keyless table with REAL, TIMESTAMP and VARCHAR columns and inserts 1.1, which is not exact in single precision. It edits the label and then the REAL in two separate posts, so the second lookup uses the freshly written label. It then reopens the query and checks that the label, the REAL value and the unchanged timestamp all read back.